The hostile-input memo tests check block numbers that fall outside the file, or inside its header, in three separate places, and each format gets a different subset of checks. The FPT test covers the end of the file, far blocks and header blocks. The dBASE III and dBASE IV checks sit inside other tests and cover fewer cases. I want one test that holds every memo layout to the same rule: a valid block reads its text, and far blocks and header blocks read nothing. That way, a bounds check that regresses in one format cannot go unnoticed while another format stays covered.

Right now `MemoHostile.FptBlockNumbersOutsideTheFile` builds an FPT file with `FptHeader(9, 64)` and one block of "abc" at block 8. It checks that block 8 reads back, that block 9 (exactly at the end) is bad, that every entry in `FarBlocks` is bad, and that blocks 0, 1 and 7 are bad because they lie in the header. The same test then writes over block 0 and checks that the text goes to block 9 and leaves the header bytes alone. The dBASE III case lives at the top of `Dbt3MemosAreBoundedByTheFile`: "text\x1A" at block 1, with 0, 2 and the far blocks bad. The dBASE IV case is tacked onto `Dbt4LengthsBlockSizesAndForeignBlocks` as the `full` file. It only checks 2 and the far blocks, never block 0.

The underlying problem is uneven coverage. Header block 0 is never checked for version 0x8B. I also have to search through three tests to see what "outside the file" means for each layout. I'll fold these into one table-driven test with a tuple per layout: the version byte, the file bytes, one block that must read "abc", and the extra bad blocks. The loop reads the good block, checks each extra bad block, and then checks `FarBlocks` for every layout. For FPT the extra bad blocks stay 9, 0, 1 and 7. For 0x83 they are 0 and 2, with "abc\x1A" after `DbtHead` so all three rows expect the same text. For 0x8B they are 0 and 2, using `Dbt4Block(11, "abc")`, a proper dBASE IV block with length 11 that reads "abc". I'm using a table rather than three near-identical tests because all the rows share the same checks, and a new layout then only needs one more row.

The FPT write check does not fit the table, because the expected block (9) and the header range it must leave untouched are specific to FPT. So after the loop I rebuild the same FPT `MemoFile h` and keep the write assertions exactly as they are.

The old checks can then come out of the other two tests. `Dbt3MemosAreBoundedByTheFile` starts straight at the open-ended file with no end mark. In the dBASE IV test, `full` keeps its `Read(1) == ""` assertion, with a comment explaining that the block runs to the end of the file and holds only zeros, so the text is empty. Its block 2 and far-block checks are now covered by the table. I need to confirm that `std::tuple`, `std::vector` and `std::string` are available through the existing includes. Structured bindings need C++17, which the project probably already uses.

Two edge cases matter. The dBASE IV row must still reject block 0 even though a valid block sits at 1. In the FPT row, block 9 is the first block past the end and must be rejected. If a row fails, the loop gives little context, but the `version` in the tuple tells me which layout it is, so I might add it to the messages.